In the report tables, an amount wider than its column is cut off, so a large figure can be misread. Amount columns should widen to fit the widest value shown. Text columns should keep their set width.

Right now TTableau::montre sets column 0 to largeurOrdinal and gives every other column its fixed colonnes[c].largeur. The width never depends on the content, so a long amount like 123456789012345,67 gets clipped in its cell. I want this to apply only to right-aligned columns (aDroite), which are probably the amounts. For those I run resizeColumnToContents, then take the larger of the content width and the configured largeur. That way a column never shrinks below its designed size. Text columns are left alone, because widening them to fit free text could make the table much wider.

The test goes in the existing TTableau test. It puts one row with a huge amount in the fifth field and checks that column 5 becomes wider than the text's horizontalAdvance. It also checks that column 4, a text column, stays at 170.